For a resampled input, the encoder job measures progress against an upper bound on the converted samples rather than the count the conversion is expected to give. The job should measure against that expected count, which is within one sample of the real output.

Today `ResampledInput` exposes only `capacity()`, computed as count × 8000 / rate + 1 and clamped to `UINT32_MAX`. `RunEncoderJob` passes it to `EncodeContext` as `samplesAtStart`, so progress is taken from a bound meant for sizing. I will add an `expectedFor` that rounds to nearest, (count × kCodecRate + rate/2) / rate, keeping the clamp. I will expose it as `expectedSamples()` and pass that to the job instead. The doc comments for `samplesAtStart` and the new accessor need rewording, since a converted input may now give one sample more than the count.

I keep the upper bound privately as `capacity_`, since the conversion probably still relies on it. I make it a `uint64_t` computed from `source_.remaining` widened to 64 bits, with no clamp. Tests should pin `expectedSamples()` to within 1 of the resampler's real output. The progress assertions need loosening: the first position may not be 1, and the last may be 98, because a partial frame at the end goes uncounted.